When the last part of a castle is bought in the build menu, the screen jumps straight to the next castle. Its backdrop, its empty foundations and its parts on sale replace the castle the player just finished, and the completion box sits over the wrong scene. The finished castle should stay on screen, fully built and with nothing on sale, until the player leaves the build menu. The panel should show a "rebuilt" message instead of the next castle's storey count. The next castle and its parts should appear only on the next visit. This keeps the reward of finishing a castle visible.

Today every screen picks its castle with std::min(Castle_Current, kCastleCount - 1). That happens in BuildMenu_Update, in DrawPanelTexts, in Castle_Show and in Castle_DrawGame. Castle::Completed advances the current castle as soon as the last part is bought, so the same frame draws the next castle, with BuildMenu_LayoutPartButtons offering its first storey. I want the just-completed castle remembered until the screen showing it is left. That is a Castle_Celebrated number: Completed sets it, Castle_Hide and Castle_ResetProgress clear it. A Castle_Shown() helper returns that castle while it is set and otherwise the old min expression. I prefer this over delaying the increment of Castle_Current, because gems, gold, Castle_JustCompleted and the completion flags already key off the advance, and delaying it would disturb all of them.

With Castle_Shown in place, every castle choice goes through it. Ghost parts and part buttons appear only when the shown castle is the current one, so the finished castle offers nothing for sale. The panel line needs a third case: "Wieder aufgebaut!" when shown and current differ. The "all rebuilt" text then applies only once nothing is being celebrated. There is also a subtle issue in the part-button loop. It walks a copy of the list, so after a purchase relays the buttons, stale buttons still take input and get drawn. I replace the copy with a layout counter. Input stops as soon as a relayout happens, and the fresh list is what gets drawn.

The test builds all of castle 0 except one part, buys it with a scripted click, and runs frames. It checks that Castle_Current is 1 and Castle_JustCompleted is 0. It also checks that Castle_Shown is still 0, that no part buttons remain, that the gems became gold, and that re-entering the menu from the wallpapers shows castle 1 with only its own parts on offer.